The record windows (Stock Record, Vendors, Stock Transactions) each depend on a base window that runs the whole record-lock protocol itself: it scans for the first free record, takes and releases locks, creates missing records and seeks the main cursor. Because of this the protocol cannot be used or tested without building a window. The base window also always creates a no-data notice, although not every record window has one. There is also no shared way to save the record on view and let it go without closing the window.

The wanted outcome is that the lock protocol lives in the store layer and the window only handles what the user sees. A window should be able to say whether it has a no-data notice. The user-visible messages and titles must stay exactly as they are.

Today RecordWindow owns a RecordLocks and a raw RecordCursor. In load() it builds both and sets the key index. It then runs its own scanForFree, which returns Opened, Empty or AllInUse. openRecord holds the full lookup sequence. It flushes the main cursor while the record is still held, then calls take(key). If the record is missing and Kind::createsMissing is set, it falls back to create(key). Finally it either shows the refused message, calls missingRecord, or brings the record on view. A lookedUp_ flag switches later scans from table order to key order. The constructor always creates a NoDataNotice, and the Empty case shows and raises it directly.

The result is that the rules that keep the invariant are spread through widget code. These rules are: the record on view is always held, the new record is taken before the old one is released, and asking for the record on view keeps it held. The window that shows no notice, probably Stock Transactions, cannot opt out either.

I'll move the protocol into a store-level RecordLookup. It is built from the database, the key index, the lock characters and a Missing policy, and it owns the main cursor. mainCursor() then forwards to lookup_->cursor(), and hasRecordOnView() and keyOnView() forward to the lookup. The window keeps the parts that belong to the UI: the refused message and its "Record Lock" title, the all-in-use message titled "Continue", the menu entries, and recovery from StoreError through handle(). These go into small helpers, showOutcome, showRefused and showScan, which replace bringOnView and scanForFree.

I considered only passing the RecordLocks out so subclasses could reach it. That would leave the flush-take-create-release order duplicated in widget code, so I prefer a single object that carries the ordering. The lookedUp_ flag moves into the lookup along with the scan order. The createsMissing bool becomes RecordLookup::Missing, so the window's rules and the store describe the same choice. Kind becomes Rules and gains hasNoDataNotice, with notice_ created only when that flag is set. The new showNoDataNotice(bool) does nothing when notice_ is null, so subclasses never need a null check.

For edge cases, keyOnView and hasRecordOnView must be safe before load() has built the lookup, so both check lookup_ first. If load() fails partway, lookup_->close() replaces locks_->release() and is still guarded against a second StoreError. An empty table must still open with nothing on view and show the notice only if the window has one. AllInUse must still show its message, enable the menu entries and return false. I'm also adding leaveRecordOnView(), which saves pending edits and releases the lock so nothing is on view. nothingShown now lists "left" as one of its causes. For this and the other shared actions I still need to check each caller against the invariant.

Other code also has to change. StockRecordWindow and VendorsWindow switch from Kind to Rules and from createsMissing to Missing::Create. The VendorsWindow refresh path calls showNoDataNotice(true) instead of touching the notice itself. Tests should pin down several things: the exact refused and all-in-use texts, titles and buttons; that a refused lookup keeps the current record and lock; that a missing key is created already locked or reaches missingRecord, depending on the policy; and that a window without a notice never creates one. They should also check that scans use table order before the first lookup and key order after it, and that leaving the record releases its lock.